When the tuner is set to use the GemTek's serial line ("Adapter" set to 5), the panel has nothing that opens or closes that line. It should open the line when that adapter is chosen. If the line cannot be opened, the panel should show the reason and keep running without the radio, rather than failing or staying silent.

This file holds the About box, the program wiring and ShowModal. Its header comment says the serial line follows here, yet the main form has no way yet to start or stop the GemTek line. SerialRadio.h probably already provides OpenSerialRadio, CloseSerialRadio and SerialRadioErrorText, and AdapterCatalogue.h probably provides SerialLineAdapter. I'll add OpenSerialLine and CloseSerialLine to TMainForm. Both do nothing unless TunerSettings.Adapter equals SerialLineAdapter, so the other adapters behave as they do now.

Opening can throw a std::exception. I'll catch it and show SerialRadioErrorText in a QMessageBox::critical titled "Tunzo", so a bad port doesn't take down the panel. Close has no try/catch. I still need to check whether CloseSerialRadio can throw, and where these two get called, probably at startup, shutdown and when settings change. Tests should check that non-serial adapters never touch the line, and that a failed open shows the message and the panel keeps running.